GPX files saved by older Windows tools often come in Windows-1252 and name no encoding. Today their stray bytes pass through unchanged. Names therefore show up garbled, and the stats JSON is not valid UTF-8. An undeclared file that is not valid UTF-8 should be read as Windows-1252 and turned into proper text.

An undeclared file with bytes such as 0xF1 is currently left as it is; the existing case "undeclared bytes are left" expects exactly that. The cause is that only a declared encoding, or a byte-order mark, triggers conversion. The parser reads through a sliding window, so a byte that shows the file is not UTF-8 can turn up late, after earlier parts have already been parsed as UTF-8. Rather than guessing from the first chunk, my plan is for Slide to notice when the window reports NotUtf8, set cut_ and stop, so that the file is read again and converted from the start.

Files that declare UTF-8 keep their bytes, and valid undeclared UTF-8 stays as it is. The tests need a shared Windows-1252 GPX sample. The differential inputs should cover a bad byte placed late, a valid multibyte sequence, and a sequence truncated either inside the root or after it. A stats test should check that the JSON comes out valid UTF-8.